Date helpers such as the half-hour grid snapping, date-only truncation, the zero date and format-based parsing build their results in the local time zone. On a clock-change day this goes wrong: a time in the hour the clocks skip in spring (for example 01:30 on 29 March 2026 in Europe/London) comes back reading a different hour. These helpers should return the date and time exactly as the wall clock reads them, whatever the machine's time zone. Otherwise booking times drift on those two days a year.

Today zeroDate, the DateOnly overload taking a date, dateAtHalfHour and ParseDateByFormat all build a plain QDateTime from a date and a time, which Qt treats as local time. dateAtHalfHour already carries whole days into the date so the time of day stays exact. But the final construction still goes through the local zone. With TZ set to Europe/London, asking for 01:30 on the spring-forward day yields a value the zone rules shift, so the reading is no longer what was asked for. Later arithmetic and comparisons also count real elapsed time across the change rather than wall-clock time.

The database layer is gaining db::wallClockDateTime, which keeps a date and time in UTC so no clock change shifts it. Adding seconds or days and comparing then count wall-clock time. That is the form every date of the program should take. I will route each constructor here through it rather than patch things up with time-zone lookups locally, so values from this file match what the recordset hands back. Other helpers here that go through dateAtHalfHour, such as snapToHalfHour, probably pick up the change that way, but that still needs a look. The test helpers that build expected values, and the booking and recordset tests, should switch to the same form.

Because UTC-kept and local QDateTimes probably no longer compare equal directly, the clock-change tests should compare date and time readings. They should cover both 29 March and 25 October 2026. They should pin down that DateOnly(day) reads midnight and that dateAtHalfHour(day, 01:40, snap down) reads 01:30 on the skipped night.